Rendering a raw template on its own (with no inspection image) sizes the picture so that it just holds every minutia. A template may place a minutia as far out as 16383 pixels, which asks for a picture of roughly 800 MB. A bad or hostile template should not do that. The picture should stop at a sane maximum side, and minutiae beyond it should simply not be drawn. This holds for both single and pair renders.

Today side_size takes the largest minutia x and y plus kStrokeEnd + 1 as the picture width and height when there is no image. A minutia at 16383,16383 therefore yields a canvas of about 16k by 16k RGB pixels. I cap both dimensions at a new constant, kMaxTemplateSide, of 2048, right where side_size computes them. That way ridge_render and the template side of ridge_render_pair both pick up the limit. I prefer this to refusing the template. The template is valid by the format's coordinate range, and the user still wants to see the minutiae that fit. Drawing has to tolerate points outside the canvas. It probably clips already, but I need to check that it does. The header comment on ridge_render also has to state the 2048 limit and that minutiae beyond it are cut off.

The test builds a raw template with one minutia at 16383,16383 and one near x 2040. It checks that a minutiae-only render comes out exactly 2048 by 2048. It also checks that a pair render whose second side is that template is the image width plus kPairGap plus 2048 wide.